The wallet sources all sit in one catch-all `qx` namespace and use general helpers, such as the 160-bit hash type, the txid hex check, reading a string member from a JSON object and lowercasing text, as if they belonged to the wallet. Some of these are duplicated: the broadcast code keeps its own private JSON string reader. I want the wallet code to live in a namespace of its own. It should use the shared general-purpose helpers under their own qualified names, so that each dependency is visible and there is one copy of each helper. Behaviour must not change.

This file records a spend and learns a transaction's own outputs. `RecordSpend` takes a `Hash160` change hash and stores `lastRecordedSpendTxid` only when `IsHexTxid` accepts the txid. It checks each output's P2PKH owner against the wallet. `AddressOf` falls back to `JsonText(*script, "address")` when the `addresses` array is missing or its first entry is not a string. `LearnOwnOutputs` decodes each address into an optional `Hash160`. All of these names resolve through the surrounding `qx` namespace. Nothing in the file says which of them are wallet logic and which are general utilities.

The shared helpers now live in a base layer, so I qualify them at each use. `Hash160` becomes `base::Hash160`, `IsHexTxid` becomes `base::IsHexTxid`, and `JsonText` becomes `base::StringMember`. I include the bytes, hash and json_members headers directly instead of relying on what the wallet headers happen to pull in. The file's own namespace changes from `qx` to `wallet`. I prefer explicit qualification to a using-declaration, because the point is to make each cross-layer dependency readable at the call site. The wallet functions that stay in this layer (`P2pkhHash`, `DecodeAddress`, `IsOwnHash`, `AddSpent`) remain unqualified.

The same rename has to happen in every wallet file and in each caller of `RecordSpend`. The balance code changes `JsonText` to `base::StringMember` and qualifies the data folder and JSON file helpers with `pairing::`. The broadcast code drops its local `StringMember` in favour of the base one, uses `base::LowerAscii` where it called `LowerText`, and reads the config through `config::` rather than `cfg::`. The payment code qualifies its hash, txid and lowercase calls in the same way. Headers that declare these functions need matching signatures, or they will no longer link.

The main edge case is whether `base::StringMember` returns exactly what `JsonText` returned for non-objects, missing keys and non-string values. The removed local copy in the broadcast code returned an empty string in all three cases, so `AddressOf` should still yield an empty address for those. I still need to check that `JsonText` behaved the same way. Tests should pin down that `AddressOf` reads `addresses[0]` when it is a string and otherwise falls back to `address`, and that a non-hex txid leaves `lastRecordedSpendTxid` unchanged. They should also confirm that `LearnOwnOutputs` still skips spent, pending, unknown and undecodable outputs.